Building each event's merge key formats every continuous value as a fresh heap string, even though the digits are already made without printf. That cost is paid for every event. The key text should be written straight into a caller's buffer. Values it cannot handle should still fall back to the printf-backed formatting, and the output must stay identical.

Today fixedText builds its text in std::string objects. It collects the digits in a reversed string and then reverses them. It reads the mantissa through frexp and ldexp. formatFixed and formatKeyNumber then return that string, so the merge key, which holds a number for every continuous selector whose value is not unknown, not applicable or irrelevant, allocates per value. I want write forms, writeFixed and writeKeyNumber, that fill a fixed buffer of kFixedRoom characters and return the length. They return 0 and write nothing when the value is not finite or its magnitude reaches 1e12. The caller then falls back to the format functions, and that path stays with printf. The event key builder can write into room it already has.

The test belongs next to the existing format checks. It should pin down that a negative key number keeps the "%10.5f" padding ("  -2.50000") and that "%f" gives "0.250000". It should also check that infinity and exactly 1e12 both return 0, since that boundary is inclusive.